Each name appended to the listing arena is copied twice. It is first converted to UTF-8 in a staging buffer that lives in the builder, and then copied from there into the arena. For listings with many names, that second copy is wasted work, and the builder carries a fixed buffer only for this purpose. Names should go into the arena with a single write, and the stored entries should not change.

Right now AppendToArena clamps the name to kMostNameUnits. It converts the name with WriteUtf8FromBytes into arenaEntry_ just past the length prefix, then writes the kArenaLengthBytes length in front of it. Only after that does it grow the arena, to at least kStep past the offset, if the exact entry won't fit, and memcpy the entry across. The staging exists only because the final length isn't known until the conversion is done. But Utf8Bound(units) already gives the longest form the name can take, so I can reserve that much in the arena up front. Then I convert straight into arena.data() + offset + kLength, write the length at offset, and advance arenaUsed_ by only kLength plus the real length. The slack past arenaUsed_ is harmless, since the arena already runs ahead and is cut back in Finish. Growth still uses max(room, kStep), so a single long name near the end of a step still fits.

With that, arenaEntry_ and its <array> include can go from the header. Taking arena.data() after the resize matters, because the resize can move the storage. A test should check that the entries are byte-for-byte the same as before. It should cover names that expand the most when converted, names at the 255-unit clamp, and entries that cross a 64 KiB step boundary. It should also check that the returned offsets stay contiguous.